Looking up URLs in the URL table slows down badly once many folders hold files with the same name, such as index.html or README, because those URLs all file under one hash. Every spelling of a URL should still find its one record quickly, including URLs whose folder has moved.

Today the table files every URL under GetHash. That is the sum of the token hashes of file, anchor, query and host plus the port, and the path plays no part in it. So index.html in three hundred folders lands in one bucket, and each lookup falls back to Match, which expands both URLs. I want to keep GetHash as it is, since other code may rely on it. Instead I'll add a separate table hash, fTableHash, set in ComputeHashValue. It mixes the service and every token of ExpandURL's expansion. Match compares those same expansions when the fields don't decide, so URLs that match still get equal hashes. I'll make the TExpansion buffers static here and in Match so the table's frequent calls stop allocating.

Because the new hash depends on the path, a reparented URL's hash goes stale. It has to come out of the table and go back in under its new text. Tests should check that the new text finds the URL and the old one doesn't. They should also check that 600 same-named files get 600 distinct table hashes, and that relative spellings still resolve to the same URLs. Separately, SetParent searches the whole kids list. I'll track with fListed whether a URL is listed, and search backward from the newest kid. operator=, the destructor and ResetURLTable must keep that flag right.